When the server is killed partway through a commit, the repository can hold a revision that the job's working copy never noted. Today nothing checks for that up front. A catch-up then compares the folder against stale records. A clean-up can leave the records still behind. And once the copy is rebuilt for some cause, the same cause is never mended again, even after the job has recorded successfully. Such working copies should be found and rebuilt before anything of theirs is recorded, so jobs stop failing or recording against an outdated base.

Today `recordWithCleanUp` runs the step once. If the failure says the records lack a revision, it calls `rebuildWorkingCopy` and runs the step again. Otherwise it goes down the clean-up road. `rebuiltFor_` keeps, per job folder, why the copy was last rebuilt, and a rebuild is allowed only once per cause. Nothing ever clears that entry, so a second killed commit with the same cause cannot be mended. Nothing asks the repository whether the records are behind, so a clean-up that leaves them behind just fails the step again.

I will turn the retry into a few bounded rounds of step then mend, with the deciding moved into a new `mendWorkingCopy`. It either cleans up, rebuilds, or rethrows failures that are not the working copy's. A mend can expose the next fault, so one retry is too few. A refused rebuild throws `WorkingCopyNotCleanedUp`, which ends the rounds. `lacksRevisions` asks the recorder and returns false where it cannot ask, so an unreachable repository does not trigger rebuilds. `rebuiltFor_` now lasts only until a step succeeds.

At startup, jobs found behind go into `rebuildDue_`. Events for those jobs trigger a catch-up instead of being recorded, unless the job is already failing and waiting on its retry. The catch-up itself first checks `lacksRevisions` and throws to force a rebuild, then clears the entry when it succeeds. I still need to look at where the startup fills the set. Tests should pin down four things: a killed commit is rebuilt before any item is recorded; a clean-up that leaves the records behind is followed by a rebuild; the same cause is rebuilt again after a success; and foreign failures are rethrown.